When the host leaves a room, the room ends at once, even when the game has already finished and spectators are still receiving the rest of the stream. They lose the end of a game that is already over. Once the game is finished, a host leaving should let the spectators watch to the end. The room should close with "host left" once they are gone, and no new guest should be able to enter in the meantime.

Today, a host presence that says it left goes straight to end_room with RoomError::host_left, whatever state the room is in. In sweep, a room whose host has not been heard within the idle limit is collected and ended as expired. So spectators who are still catching up on a stream that is already complete get cut off. I'll keep the immediate end whenever the stream has not ended or there are no spectators. Otherwise I mark the room host_left, drop the guest, and log that the spectators see the end.

The mark needs a new field on Room. enter_room also has to refuse a guest with host_left while the mark is set, because a leftover room must not seat a new player. Sweep then has to treat such a room differently. The host won't be heard again, so the idle check would expire it with the wrong reason. Instead, the room ends once its spectators are empty, and the reason passed to end_room comes from the flag: host_left rather than expired. Idle spectators are still pruned by the existing erase_if, so the room does end eventually. A test should check that spectators receive the whole stream after the host departs. It should also check that the server log and refusals then say the host left, which may take longer than before.